The main editor window exposes its menu actions, toolbar, status line and colour-chooser state as public members. Tests and other code poke at them directly, which ties everything to the form's internals. The wanted outcome is that the window keeps its controls and chooser bookkeeping private. It should offer only a few deliberate entry points (last tool clicked, tooltip anchor, applying a chosen colour), and tests should reach the controls through shared test helpers instead.

Today MDIForm1 declares Picture1, Picture2, every mnu* QAction, LastToolIndex, ChosenColor, ChosenTransColor and TipAnchor as public fields. AssertClrChange is public too. I am moving the controls into a private EditorControls member, c_, and the chooser state into the private section. This file holds the popup placement and the colour and transparency chooser callbacks. Those are member functions, so the only edit here is reaching the toolbar as c_.Picture1 in PopupPlace, in the colour callback's SetBorder calls for 25 and 16, and in transparencyChosen. The behaviour is unchanged.

I could have added an accessor for each control. Bundling them into one struct is less noise, and tests can reach it through shared helpers such as pictureToolbar and menuCanvas. The toolbar and colour-chooser tests then switch to those helpers and to the shared window fixture. I also need to check every other caller of the removed public fields, such as the menu dialog's transparency path, which probably sets LastToolIndex to 27. Tests should confirm that the colour buttons still unlatch after a chooser closes, and that popups still open just below the clicked tool.